In a store window, a screen reader reads only the item name as the player moves through the list of goods. The price shown in the column beside it is never said. Blind players cannot tell what anything costs. Each row of the goods list should be spoken together with the values that sit beside it on screen.

Today ListBinder only reports the current row's text through shownText. The base Binder is getting a virtual showSpoken, called at the end of syncAll, which sets the widget's accessible name and description from ui::spokenName and ui::spokenDescription. That covers the list as a whole but not its rows. A QListWidget exposes each item to assistive tools separately, so the price has to sit on the item itself. Putting it in the widget's description would be wrong, because that text does not change as the current row moves.

I will override showSpoken in ListBinder. It first calls Binder::showSpoken so the list keeps its name. If control().valuesBeside is empty, it stops there, which leaves ordinary lists as they are. Otherwise it walks every row and sets Qt::AccessibleDescriptionRole to ui::valuesBeside(control(), row).

The row index here must match the row index in the price columns. I still need to check how ui::valuesBeside handles a column that is shorter than the list.

A store window also needs its name list to carry valuesBeside pointing at the price list, and the price list to be labelledBy its heading.

A test should check three things. Each item's description role holds the price from the same row, introduced by the heading's caption. Lists without valuesBeside get no description. Because showSpoken runs from syncAll, rows added later only get a description at the next sync, so the test should confirm descriptions are fresh after a full sync.